The test helpers that start a private X display always launch it through a hard-coded "xvfb-run -a" command. That fails or misbehaves wherever that exact launcher is missing or needs different options. The launcher should be set in one place and shared by all display-isolated test runs.

Today RunOnPrivateDisplay builds a shell command that sets VELQUIN_PRIVATE_DISPLAY=1, then runs "xvfb-run -a" with a 1024x768x24 screen argument, re-executes the test binary from /proc/self/exe, and filters to one test. RunUnderWindowManager in the other helper hard-codes the same launcher in front of its bash script. The launcher name and its "-a" option are written twice, so anyone on a system with a different wrapper has to edit both places.

I'll swap the literal for a single compile-time string macro, VELQUIN_OWN_DISPLAY, and join it to the nearby literals by adjacent string concatenation. That way the command-building code stays the same. The macro has to be a string literal, and it must always be defined, probably with a default of "xvfb-run -a" in a shared header or the build setup. Otherwise these files will not compile. That still needs checking. The "-s" screen argument stays after it, so any replacement launcher has to accept xvfb-run-style options. A test should check that, with the default, the private-display and window-manager tests still run, and that an overridden value reaches both helpers.